Several test files each carry their own private copy of the same polling helper. It retries a condition every millisecond and gives up after 20 seconds. The copies differ only in their comments and in a local variable name. We want one shared helper that every test uses, so the timeout and polling behaviour live in a single place and cannot quietly drift apart.

In this test file, the movie playback test, and the thread test, a WaitFor sits in an anonymous namespace. Each copy takes a std::function<bool()>, computes a give-up point 20 seconds out on steady_clock, sleeps 1 ms between checks, and returns false once that point has passed. The logic is identical in all of them. Only the comments differ, and the deadline variable is called giveUp in some and deadline in another. This duplication is the whole problem: changing the bound or the sleep means editing every copy. I'm moving the helper into a shared test-support header under the zr::test namespace, and each file includes tests/support/WaitFor.h.

Here the only caller is the frame-shown check in EveryFrameShowsAtItsOwnTimeWhateverTheFrameRate. It becomes zr::test::waitFor and keeps the same lambda. The shared helper should keep the 20-second bound and the 1 ms poll, so that existing tests time out exactly as before. After the local copy goes, the chrono and functional includes may no longer be needed here, so that is worth checking. The shared header also needs building into the test target. No new test is needed, because the existing tests exercise the helper.